The FTP settings menu item in the main window does nothing when chosen: no dialog opens, so users cannot turn FTP upload on or set the host. Choosing it should open the FTP configuration dialog for the current project. The settings should be saved only when the user presses OK, and Cancel should leave them as they were. The FTP upload command should become enabled or disabled to match whether FTP is now in use.

The main form's ConnectDialogCommands wires the review-HTML, proxy-server, version and export actions to their handlers, but ActionConfigFtp is connected to nothing. A TFormConfigFtp dialog already exists with a frame holding CheckBoxFtpUse and EditFtpHost. My plan is to add an ActionConfigFtpExecute slot, connect it alongside the others, and run it inside Guarded like the neighbouring handlers. It builds the dialog with *FPrompt and the form as parent, and hands it the project through SetProject(Project.get()). As far as I can tell the dialog writes the FTP settings into the project itself, and only on OK. So I don't copy settings back here. I only refresh the upload action with ActionFtpUpload->setEnabled(ProjectFtpInUse()) when exec() returns Accepted. On Cancel the project is unchanged, so the upload action doesn't need updating.

The header needs the new public slot declared. The test needs to drive the dialog modally. First it ticks the use box, sets a host and cancels: FtpConfig.FIsUse should stay false and the upload action should stay disabled. Next it does the same and presses OK: FIsUse should be true, FHost should hold the host, and upload should be enabled. Finally it clicks the checkbox again and presses OK, which should disable upload. That last step confirms the dialog opens with the stored state, so one click turns FTP back off.